Every interpreter in a match, the main one and each unit's sub-interpreter, shares one statically allocated Controller class and one InternalError class. Keeping that shared class usable needs fragile fixes: clearing its version tag at unit setup and teardown, and turning it immutable only late in the main interpreter. Clearing the tag is unsound, because specialised bytecode can then match other classes whose tag is 0. Each interpreter should instead get its own Controller and InternalError, immutable from the start. Error messages should still name the class "Controller".

Today `controller_type_object` is a static `PyTypeObject` readied once by `ready_types`. `internal_error` is a file-level global made by `PyErr_NewException` in whichever interpreter readies the types first. `controller_mod_def` uses `m_size` -1 and single-phase init, so the same objects are handed to every interpreter. The unit code then installs that one type into each sub-interpreter's `tessar`. It calls `PyType_Modified` and zeroes `tp_version_tag` around each unit. The match code sets `Py_TPFLAGS_IMMUTABLETYPE` by hand after the bots load.

The tag zeroing is the real fault. A type marked valid with tag 0 can match specialised caches meant for other tag-0 classes, so a bot's method call can land in Controller's methods. Resetting the tag properly on every turn would use up the small supply of tags for static types. A static type also mixes objects across interpreters, and InternalError belongs to one interpreter while being raised in all of them.

I could keep patching the static type, but the cleaner fix is one heap type per interpreter. I will switch `controller_mod` to multi-phase init with an exec slot and `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`. The exec builds the class with `PyType_FromModuleAndSpec`, immutable from the start. It keeps InternalError in module state, with traverse, clear and free functions. `method_defs` can stay one process-wide table, because it is plain C data. It is filled lazily, and on failure I reset its first entry so the next attempt tries again. Because the class is now a heap type, the dealloc must take the type before freeing the object and decref it afterwards.

Finding things changes too. `internal_error_type` can no longer be a global getter. It takes the controller and reaches the module state through the type's `ht_module`, and it returns null when there is none so callers fall back to SystemError. That means `method_failed`, `rethrow_wrapped` and `with_wrapped_errors` must pass the controller through. `new_controller` needs the current interpreter's class, so the type-cache entry gains a `controller_type` slot and a `registered_controller_type` lookup. If no class is registered it faults rather than allocating from nothing; a trial load leaves the slot empty. Install and registration move into a shared `install_controller_class`, which both the main interpreter and each unit call. `make_controller_module` builds the module from its definition the way an import would, from a bare `ModuleSpec`. `PyInit_controller_mod` returns `PyModuleDef_Init`, and the engine module also goes multi-phase so that module objects are never shared across interpreters. The hand-set immutable flag and all the tag fiddling go away.

One subtlety is the name. The spec needs the dotted "controller_mod.Controller" so that `__module__` comes out right. But messages CPython builds from `tp_name` should keep saying "Controller". So I overwrite `tp_name` with a static string after creation. I believe this is fine because the type frees its own copy of the spec's name, not `tp_name`, but I'll double-check that for the Python versions we support. `controller_new` no longer formats from `type->tp_name` and instead gives the fixed message "No constructor defined for Controller".

Tests should check several things. The main interpreter and a sub-interpreter get distinct Controller classes. Setting or deleting an attribute on the class raises TypeError from the first moment, not only after bot loading. Constructing it gives the fixed message, and other error text still says "Controller". An engine fault surfaces as the current interpreter's `controller_mod.InternalError` and passes through GameError wrapping unchanged. Finally, a bot that calls its own methods in a hot loop across many turns and many units never reaches a Controller method.